StrToFloatDef accepts numbers that it should not. Text with thousands separators, such as "1,000" in the C locale, "1.000" in German or a non-breaking-space group in Russian, is read as a large number rather than being rejected. "inf" and "nan" are also accepted as valid values. Any of these should give back the caller's default, so that input the user probably meant differently is not taken silently.

Right now StrToFloatDef trims the text and passes it to QLocale().toDouble. It returns the value whenever ok is set. The default QLocale accepts group separators, so "1,000" under the C locale comes back as 1000 and not as an error. The same happens with "1.000" under German. If the user meant a decimal, the value is off by a factor of a thousand and nothing warns them. The parse also reports ok for "inf" and "nan", which are not usable numbers here.

I'll keep the existing locale-aware parsing and build a local QLocale with RejectGroupSeparator added to its number options. The user's decimal separator still works that way: Russian "1,5" stays 1.5. Writing my own digit filter would be more work and would duplicate locale handling. For infinities and NaN, I'll check std::isfinite on the result, which needs <cmath>. Overflow to infinity then also falls back to the default. Tests should pin down "1,000", "inf" and "nan" in C, "1\u00A0000,5" in Russian and "1.000" in German, all returning the default, and then restore the C locale.